The engine benchmarks do not measure the name queries the way the window now runs them. The window builds an index of holder names and queries through it once it is ready, but the benchmarks still run name queries with no index at all, so their figures say nothing about what users actually wait for. There is also no figure for a ten-times-larger data file, where the cost of finding rows and sizing a report matters most. The benchmarks should time indexed name queries on the full file and on the ten-times file, the latter through an environment variable, so regressions in the indexed path show up.

Today the benchmark file has a `query` helper that loads the full table and, on each iteration, runs `runQuery(t, text)` and builds the report text with `reportText`, recording its size. `BM_NameQueryRare` and `BM_NameQueryCommon` go through it with no name index. Elsewhere the query code is taking a `const NameIndex*`. `findHolders` starts prefetching line starts, and `Report::forEachFoundRow` is becoming a walk over set bits that finds each row's record through `recordFirstLine`. So the engine is being tuned for the indexed path, and the benchmarks have to time that path or they only time the fallback.

The plan is a lazily built static `NameIndex` over `table()`, and an optional `names` argument on `query` that defaults to null and is passed on to `runQuery`. The two name benchmarks pass the index. `BM_LargestReport` keeps the default, because an empty query is not a name search and its number should stay comparable with earlier runs. `BM_CodeQueryLastStock` is not touched. Building the index once, outside the timed loop, matches the window: it builds the index in the background, and a query only uses it once it is ready.

For scale I want a second table from `GEGU_BENCH_TEN_FILE`, loaded the same way as the full file through `loadHoldingsFile` and `nativePath`. If the variable is unset, the program prints a message to stderr and exits with status 2, so a run never silently benchmarks nothing. The full-file path probably already fails the same way when `GEGU_BENCH_FILE` is missing; that needs a look. This exit happens only when a ten-times benchmark first touches the table, so a filtered run that skips them still works without the variable.

The ten-times benchmarks time only `runQuery` and read `r.maxLength()`. They do not build the text, since the goal is to isolate finding rows and sizing the report, the step the window does before it makes text. I record that size as `report_chars`. "华夏大盘" is a typical narrowing query and "华夏" a common one with many hits, so together they cover both a sparse and a dense bit walk.

Other things have to change with this. The benchmark driver has to set `GEGU_BENCH_TEN_FILE` to its ten-times file when it runs `gegu-bench-engine`, and the new benchmarks need registering in milliseconds. On correctness, the benchmarks prove nothing, so a test should pin down that the window's output box matches `reportText(runQuery(table, query))` character for character, both before `nameIndexReady()` and after. The test should use several queries: a name, a stock code, an empty query, a short number and one with leading spaces. That way the indexed path and the unindexed path cannot drift apart.